The master track window carries its own copies of gesture handling that the other editor windows (audio, MIDI) are moving away from. These cover dragging the left band's width, clicking and dragging in the time ruler to set the song pointer and select a time span, drawing tempo strokes, rubber-band frames, the hover cursor, and finding its bound track. The copies tend to drift apart from the other windows. The master window should behave like the other editors for these shared interactions, and keep only its tempo and signature specific logic, so that fixes to the shared behaviour reach it too.

Today CMasterWindow handles everything itself. InitLocal reads the client keys with GUICLGetKeys, looks up key1 in the song and checks that the kind is TRACK_MASTER. It initialises its gradients with Init(2) and builds the band through its own BuildBand wrapper around left_band::Build. OnMouseMove switches on dragState: MASTER_BAND_RESIZE goes to DragLeftBand, MASTER_DRAW_TEMPO goes to the draw tool, four frame-like states go to MoveFrame, and anything else falls to SetHoverStatus. ShowCursor repeats that list of frame states, and EndGesture exists only to call DrawToolStop after DropGesture. Every new shared state means editing several switches in this file and in the audio and MIDI windows.

The base window is picking up that shared machinery. It records the left band and its gradients, knows the time ruler, and classifies gestures as shared frames, time selections, band resizes or strokes. Its ShowCursor then shows the frame for any shared frame or time selection. The audio and MIDI windows now route their ruler presses through PressRuler(x, ...), start draw strokes through a common helper, and delegate the default mouse-move case to MoveSharedGesture. The master window is the one still doing it the old way. I could leave its private switch in place and only rename states, but then it keeps its own list of frame states and its own stroke teardown, which is exactly the duplication I want gone.

So the constructor registers the band with the gradients, a width of 40 and no persisted-width pointer, and points timeRuler at timeLine. InitLocal asks for the bound track of kind TRACK_MASTER and builds the band with two gradients. BuildBand, ShowCursor and EndGesture go away. The ruler press passes the raw x and lets the base grid the time and open the span. Today the code computes GridTime(GetTimeFromX(x)) twice, once for PressRuler and once for StartSpan, and that goes away too. Drawing uses StartStroke with the tempo tool. Mouse move keeps one special case, MASTER_DRAW_TEMPO, because the tempo stroke has to be clamped to the lane horizontally between leftBand and width - rightMargin - 1, and vertically between kLaneTop and height - 1. Everything else goes to MoveSharedGesture, falling back to hover. The corner draws its highlight from ResizingBand(), and the hover cursor comes from ToolCursor.

The edge cases are the draw-tool shutdown and the frame display. Once EndGesture is gone, DropGesture has to stop the tempo stroke itself. That probably works because StartStroke registers the tool with the base, and the audio and MIDI windows drop their DrawToolStop calls the same way, but I should confirm it. MASTER_SELECT_TEMPO and MASTER_ERASE_TEMPO are started through StartFrame and should count as shared frames. I still need to check that MASTER_ERASE_SIGNATURES, which is started elsewhere in the file, also goes through StartFrame, or its frame will no longer be shown or moved.

In OnLButtonUp the time-selection case becomes GESTURE_TIME_SELECTION and calls ReleaseSpan(flag1). The master window previously passed 0 as the track id there, so I need to make sure the base supplies the right id for this window. Any remaining MASTER_BAND_RESIZE or MASTER_TIME_SELECTION enum values should go, and the header loses its BuildBand, EndGesture and ShowCursor declarations.

Tests should check several things. A ruler click sets the song pointer at the gridded time, and dragging on the ruler selects a span that is applied on release. Dragging the band edge resizes it and the corner shows the highlight while doing so. A new button press during a tempo stroke stops the stroke cleanly. The select and erase frames stay visible while dragging. Hovering shows the cursor for the current tool.